DataInspector is one wide object: chunk walking, the packet stream and the running tallies all share a single flat surface. Every caller reaches into all of it, so changing one concern touches the others. Callers should reach the chunk walk, the packet stream and the tallies as separate parts. Behaviour must stay the same: packet counts, file sizes and the quick-look output do not change.

Today QuickLookRun reads inspector.pixelCounterTotal() and inspector.fileSize() straight off DataInspector. It does this when a scan file opens, when it ends, and in snapshot() while a file is still open. It records the packet total at open in _packetsBefore and takes the difference later to get each file's packet count. The inspector is being split into parts. File position and size belong to the walker(). Delivered packets belong to the stream(), and the counters go into tallies(). So here the total becomes stream().delivered() and the size becomes walker().fileSize(). I am not adding forwarding methods on DataInspector. That would keep the wide surface I am trying to remove, and the other callers (the statistics writer, the follow tick, the Python iterators) also go through the parts.

The key assumption is that stream().delivered() counts exactly what pixelCounterTotal() counted. That means delivered packets, taken the same way by the skip loop and by takePackets. Otherwise every per-file count and the following snapshot would drift. I still need to check that delivered() is cumulative across files and is not reset when a file opens. If it resets, subtracting _packetsBefore would go wrong. A test should run a multi-file scan with quick look on. It should check each file's packets and size against the old output, including a snapshot taken mid-file.